Today nothing checks how the control point program's DoCalc reacts to the calculation flags it receives. We want confidence that it runs the evaluation only when the calculate bit is set, and the figure step only when the figure bit asks for it. A failed evaluation should show its error box, return failure and skip the figure. Running the figure step twice for the same part must not record a second figure part, and a figure step with no host document should quietly do nothing. Without this, changes to stage dispatch can silently break user-visible calculation results.

The host tests for the control point plugin currently cover seeding fixtures, writing output such as KJNHYO.CSV, and the averaging rules. Nothing drives the program object the plugin entry creates through DoCalc with different flag words. That is the path the host takes when a user asks for a calculation, so the branching on flag bits is the part I most want pinned down.

I plan to build the program the way the host does. I get it from ControlPointPluginEntry().createProgram with the app's document, then give it its host context with SetHostContext, passing the document and the current part system's data. This runs the real dispatch rather than calling the evaluation or figure code directly. Calling those pieces directly would be simpler, but it would not catch a wrong bit test in DoCalc itself. A parameterised suite fits here because each case differs only in fixture, flags, expected return and expected message count. For the counts I read the command message box log.

The cases I care about are these. Flags 0x00 on the strict network should evaluate nothing and log nothing. 0x03 should succeed with two messages. 0x04 alone is figure only, so it should return 0 and log nothing. On the wrong-grade fixture, 0x02 should return 4 after two messages, the error box included. 0x06 should give exactly the same result, because the figure step must not run after a failed evaluation. That last case is the edge I am most worried about: the message count has to stay at two, and the return has to stay 4 rather than be overwritten by a successful figure step. I am not asserting what bit 0x01 means on its own, only the combinations listed.

The figure stage needs its own test. Running DoCalc with 0x04 twice on the same part should leave CSvyZaDB reporting one figure part for part 1, not two. So the recording step has to replace or skip the existing entry rather than append. I also want plugcommon::FigureStage::Run called with a null document and null data to return 0, so a host without a document cannot crash it. That means FigureStage and its header from plugins/common have to be usable from the test. The includes for CVSvyPartPrg, PluginExports, Mod00519Table and CSvyZaDB are needed for the same reason.

The part dialog's list loop probably also benefits from holding ControlPointPartList pointers directly instead of static-casting CVSheet to CVPartVSheet. With the concrete type, LoadTemplate, Init and AdjustWindowSize are called on the list type itself, with no cast that could quietly go wrong. I still need to check that the dialog's members expose that type.